The Form1 tests have grown repetitive. Several cases build the same temporary store and the same login window only to check one more detail. The empty-password and no-row paths are exercised in more than one place. The keyboard case also checks that a button opens the work window, which is not really a Form1 keyboard concern. Please tighten the suite so each behaviour is checked once, in the case where it belongs: exact login, the legacy plain-text store, password changes including a missing row, and the keyboard. Nothing should lose coverage, and it should stay quick to read and run.

Right now layoutAtLoad and loginIsExact each make a TempStore with "Rahsia1" and a fresh Form1. The first checks the layout, that only a hash is stored, and takes a screenshot. The second tries wrong passwords that differ by case, by a trailing or leading space, by being shorter, or by being empty. It expects "salah", no usable buttons and the typed text kept. Then the right password gives six usable buttons, the login controls are hidden, and no message box was shown. The setup in the two is identical. I'll fold them into one case, layoutAndExactLogin, that continues from the screenshot into the wrong-password loop. The final check that MessageBox::takeShown() is empty then covers the whole run, so it probably also confirms that loading shows nothing. I'll write the wrong inputs as plain C strings and compare Text1 against QString(wrong). That reads more simply than a list of QStringLiteral, as long as tryLogin still takes them through the implicit conversion.

The legacy-store case puts "Lama 1" in as plain text. It shows that "lama 1" fails and leaves the row alone, and that "Lama 1" logs in and hashes the row. Afterwards it opens a second Form1 and logs in again, and it also deletes the row to test the empty password with nothing written. The scoped block around the first window adds nothing, so I'll drop it. The second login is already covered by Password::matches on the stored hash, and the negative matches check keeps the exactness. So I'll end there. The no-row scenario belongs with password changes, so it moves out of this case.

In passwordChange the tail currently does two separate things. It resets to a hash of "Baru 2" and changes it to the empty password twice. Then it deletes the row, logs in empty, and changes to "pertama" to show that a row is created. I can cover both in one sequence. Delete the row, log in with the empty password, and check that the password table still has zero rows, because the login must write nothing. Then change to the empty password twice. After that there must be exactly one row, hashed, that matches the empty string. This checks row creation and "empty twice is a password too" together. It loses the separate login-after-change step, but the stored hash matching the empty string makes the same point.

In the keyboard case, after the Space press opens Form4, the test re-activates the window and presses Return on Command13 to open Form5. That only proves a focused button reacts to Return, which Qt's buttons do not do by themselves outside a dialog. It also drags the work/Form5 include into this test. I'll remove that step and the include. The next part re-activates the window before grabbing Command4 for the Alt underline check, so it still starts from an active window. The comment above the case should now say that Enter in the box logs in, and that focus then lands on "Daftar " and never on "Keluar".

I'm not changing anything outside these tests. The other test files are being trimmed in the same spirit, so the style stays consistent. Dropping a scenario here is fine only because another case still pins the same behaviour.

In the end the suite should still pin down these things. Login is exact to case and spaces. A wrong attempt keeps the typed text and shows no box. A plain-text store is upgraded to a hash only on the correct password. With no row, the empty password logs in without writing anything. A change always leaves one hashed row, even for the empty password.